The spectrum analyzer and the output strip's meter compute their repaint regions on every display frame. Each computation builds a fresh rectangle list, so it allocates on the heap each frame. Animation should redraw without allocating per frame, so it stays smooth and predictable.

Today curveChangeArea returns a new juce::RectangleList<int> each call, and so does meterChangedArea. SpectrumAnalyzer::repaintChanges assigns that result into lastRepaint. OutputStrip::updateFrame loops over a temporary list. Either way, each frame builds a list whose storage is new and then thrown away. I'll make both functions fill a caller-owned list instead. Each one clears the list first and then adds into it, so a list kept across frames keeps its capacity. Return-value optimisation would not help here: it avoids a copy, not the allocation of a fresh list. OutputStrip needs a member, `changed`, to hold the list. lastRepaint already exists and can be passed straight in. One more per-frame allocation sits in OutputStrip::paint: clipRegionIntersects allocates, so I'll test against getClipBounds() there.

Callers other than those two probably need a look. The curve tests can keep their shape through a small wrapper, changeArea, that creates a list and returns it. The strip test passes a local list. Those tests should keep pinning down coverage, the rule that no rectangles overlap, output at most 11 rows tall for unchanged curves, empty output when there are no curves, and the clamping of bad points. Because the functions now clear the list first, nothing left over from an earlier frame should leak into the next result.